The SARIF result writer escape-checks every finding's fingerprint before it emits partialFingerprints, and it keeps a slower fallback path for that object. Fingerprints are always hex digits, so the check and the fallback never change the output. They only add per-result cost and code to maintain. The output should stay byte-identical.

Right now FindingsWriter::result calls JsonWriter::needs_no_escape on f.fingerprint. When that passes, it splices the fingerprint straight into a raw member fragment for "partialFingerprints":{"quorvFinding/v1":"..."}. When it fails, it builds the same object through fixed_key, begin_object, value and end_object. Fingerprints are hex strings, so the fallback branch is probably dead. Even so, it runs an escape scan for every result, and the branch suggests fingerprints might contain arbitrary text, which is misleading. I'll keep only the raw members path and add a comment saying a hex fingerprint needs no escaping.

The cost of this is that nothing checks the fingerprint format at this point anymore. I should look at how the fingerprint is produced and confirm it can only ever be hex, and maybe add a debug assertion there. A test should check that a result's partialFingerprints object comes out byte-identical to before, and that the whole document still parses as valid JSON.